Building the exact semi-Markov kernel costs time and memory in proportion to the square of the number of states. Every one of the n×n entries is converted and stored, including the zero ones. On large models where each state has only a few possible successors, most of that work and storage goes to zeros, and it becomes the bottleneck before any measure is computed. The kernel should grow with the number of possible transitions instead. Lookups of any single entry, row sums and partial means must give the same results as before, including zero for a transition that cannot happen.

Today the ExactKernel constructor runs over every pair (i, j) and converts model.kernel[i][j] with PiecewiseExpolynomial::fromExpolynomial, even when it is zero. It then keeps two dense n×n tables, entries_ and embedded_. Only successors_ is sparse: it records j when the converted entry is not zero. So both construction and storage are quadratic, although the model's kernel rows can be walked through entries(). Consumers such as the stationary-vector solve also ask for embedded(states[c], states[r]) over a full square, so the dense layout spreads outward.

I will replace both tables with one vector of rows. Each row holds only the non-zero transitions as small records: the target, the converted function and its limit at infinity. Construction walks model.kernel[i].entries(). It skips an expression that isZero() before converting it. It still demands a limit, and it drops the entry if the converted piecewise function turns out to be zero. That keeps successors_ exactly as it is now. I assume entries() yields targets in ascending order, so each row is sorted. That needs a check, because find relies on it for a lower_bound by target. If the order is not guaranteed, I should sort each row after building it.

I will keep entry(i, j) and embedded(i, j) so existing callers compile. For a missing pair they return a reference to a function-local static zero. That is fine because they are const references, and a default-constructed PiecewiseExpolynomial or ExactValue is zero. A hash map per row would also work. A sorted vector is smaller, though, and it also gives callers a cheap ordered row(i) to iterate. That iteration is what steadyState and the new uniformization path want, instead of probing every j. rowSum now sums limits over the row. partialMean returns zero early when the pair is absent, which matches the old result: the constant minus the limit would have been zero anyway.

Edge cases: an entry whose expression is non-zero but settles to a zero function is now dropped from the row. Before, it sat in the table with a zero limit, so the limits and successors agree either way. Now that zero entries are never converted, their what-messages cannot be raised any more. I believe a zero entry always has a limit, so nothing that threw before should now pass unnoticed. The Q_i(∞) > 1 check still sums the row's limits. Every other file that indexed the dense tables, or looped over all j, should move to row(). I still need to check every caller of entry and embedded, since lookups now cost a logarithm instead of being constant.

Tests should cover several things. For a small model, entry and embedded should match the old dense values for every (i, j), including zero pairs. rowSum and losesProbability should be unchanged. partialMean should be zero for an absent pair. row(i) should be sorted by target and line up with successors()[i]. The error for an entry with no limit at infinity should still be thrown.